The C++ sources, both the tests and the startup benchmark tool, are formatted inconsistently. Some lines run past the project's column limit. Some `if` statements put the condition and the `return` on one line, while others span several. Some one-line functions sit on a single line. Aligned initializer lists have drifted out of alignment. I want every file in one uniform style, matching what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes, not whitespace noise, and lets a formatting check pass cleanly.

Today the benchmark's `Prepare` copies the `ienedancho` binary and `Morinaxis_s.mdb` into a scratch folder, loads `user.sql`, opens `Morinaxis_u.mdb` with sqlite and fills `物件情報` with generated rows. `main` then runs the program and a bare window, compares their medians and prints the ratio. The logic is fine. The layout is what varies. Several statements exceed the line limit: the `QFile::copy` condition, the `sqlite3_prepare_v2` call, the `args` initializer and the `printf` line. Early exits are written as `if (...) return false;` on one line. The test helpers and test cases have the same mix, for example single-line `builtSysDb`/`builtUsrDb` bodies and hand-aligned `QStringLiteral` grids whose columns no longer line up.

This happens because nothing enforces a style, so each edit follows whoever wrote it. Fixing files by hand only moves the inconsistency around. The sensible route is to run the project's formatter over every affected file in one pass, with settings that forbid short `if` statements and short functions on a single line. The result is then reproducible, and later edits can be checked mechanically. I would rather do all the files at once than reformat piecemeal alongside functional changes, because that keeps this change purely cosmetic and easy to verify.

The main thing to watch is that behaviour stays byte-for-byte the same. The formatter splits the `printf` format string into two adjacent literals at "(target <= " and "1.5)\n". Adjacent literals concatenate at compile time, so the printed text is unchanged. The SQL passed to `sqlite3_prepare_v2` is only re-indented, and its two literal pieces stay exactly as they were, including the `1.0` constant for `画地補正率`. The long Japanese message and tooltip literals in the tests must come through intact in UTF-8. Wrapping them onto a continuation line is fine, but their contents must not change. The same applies to the byte arrays in `brokenFilesEndCleanly_data`, which only get joined onto fewer lines.

The other test sources change along with this file: the startup tests, the `TestFolder` helpers and the main-window tests. I'll format them all in the same run so the tree is consistent afterwards. One stray blank line in the startup tests also goes away.

No new test is needed, since no behaviour changes. The existing suite should build and pass untouched, and the benchmark should still print its per-row-count lines in the same form and return the same exit codes: 0 when all ratios are at or under 1.5, 2 otherwise, 1 on setup failure. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the chosen style.